The virtual module simulator serves exactly one Modbus slave on its serial port. Real installations put several modules on one RS-485 line, and the tool under test has to poll them by address, handle broadcasts and cope with neighbours answering or staying silent. Today none of that can be exercised. The simulator should accept several slave addresses, given as a list with ranges, and serve all of them on one port. Each module should carry its own serial number and FSD ID, as units fresh from the factory would. The fault options given on the command line should apply to every module.

At present main builds a single VirtualModule, which is itself a QModbusRtuSerialSlave. It gets a server address and the serial connection parameters. Every setting goes onto that one object: line settings, tool end, silence, latency, CRC corruption, line baud, late and duplicate answers, noise, seed and forced exceptions. It then opens the port with connectDevice and passes the module to CommandInterpreter. Qt's RTU slave class answers only one server address, so one process cannot stand in for several modules on one port. That is the root of the limit.

I am splitting the port from the modules. A ModuleLine owns the serial port and everything that belongs to the wire: the tool's end, silence, line baud, noise and the random seed. It frames requests and hands each one to the VirtualModule with the matching address, or to every module for a broadcast. VirtualModule becomes a plain QObject. It takes the line and its slave address in its constructor and exposes handle(pdu, broadcast) instead of overriding processRequest. I could instead run several QModbusRtuSerialSlave objects, but they cannot share one port. Patching server addresses per request inside one slave would also fight the framework. And noise and baud timing are properties of the shared wire, not of one module.

In main, the line is configured once. Then I loop over options.slaves, which replaces the old single slave field, and create one module per address, parented to the line. Each module gets its position through setNumberOnLine, which derives its serial number and FSD ID from the index. Each also gets the same parity code and baud rate, log, reset time, image output, latency, CRC corruption, late, duplicate and forced exceptions. So a fault flag given once holds for every module on the line, as the new comment says. line.open takes the port, baud and parity and reports an error string, replacing the connectDevice/state check. CommandInterpreter now takes the line. Per the options comment, control commands that name no slave go to the first module, so the interpreter and dropLine/plugLine probably move onto the line; that still needs a look.

Edge cases sit mostly in parsing. toSlaveList accepts addresses 1 to 247, and ranges only with first no greater than last. It rejects duplicates and parts with more than one dash. The default list stays {247}, so a plain invocation behaves as one module did before. The numbering in setNumberOnLine wraps at 100 in the FSD ID digits. The seed, previously drawn from the system generator inside the module, now belongs to the line.

Tests should check the following. A list like "110-114,247" expands in order, and overlaps or out-of-range ends fail. Each address answers only its own requests, and a broadcast reaches every module with no answer sent. Serial numbers and FSD IDs differ per module. A forced exception or latency set once shows up on every module. A failed open still prints the port and error text and exits with 1.